Some source lines in the admin-lines tests run past the project's column limit. The long line is the one that builds a `zrhds_admin::Access` from the raidcom login string and the options string. The formatter flags these lines, so the tree is not clean under the house format. I want the file to pass the formatter without any change to what the tests check or what they build.

Two tests build the same `zrhds_admin::Access` on one long line: TheReadmeQuotesEachLineAsItIsComposed and OnlyTheUnlabelledSvolIsGivenCommands. That line holds the login string "raidcom -login <user> <password> -IM3532" and the options " -IM3532 -s 412345". It runs past the column limit the formatter enforces. The fix is purely layout. I break the brace initializer after the first argument and align the second string under the first, the way the formatter wraps it. The `SvolEntry` and `PairEntry` lines in these tests stay on one line, since they fit. The string values must stay byte for byte the same. The README test compares composed lines against text quoted in README.md, so any change to a space, including the leading space in " -IM3532 -s 412345", would break it.

I could pull the Access into a shared constant, since two tests repeat it. That is a refactor, though, and this is only a format pass. I keep the duplication. The same formatter run probably also touches the handler source, the admin-line builder and the Reason enum comments, so those get reflowed together. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reflow kept behaviour.